Several parts of the engine each write out their own legality check: make the move, ask whether the mover's king is attacked, then take the move back. This happens in move-text parsing, position setup, mate and PV verification, and perft divide. The copies can drift apart. One shared, tested way to ask "is this move legal?" and "make it only if legal" is wanted.

In this file, `legal_here<Us>` makes the move at ply 0, checks `king_attacked<Us>()`, unmakes, and returns the result. `legal_move_named` uses it after matching the text, where a bare four-letter promotion counts as a queen. The same pattern appears in `make_if_legal` in the position code, in `has_legal_move` and `plays_legally`, and in perft's `divide`. So I'm moving both forms into `movegen/legal.h`. `is_legal<Us>(ply, index, list)` leaves the board untouched. `make_if_legal<Us>(ply, index, list)` keeps a legal move made and undoes an illegal one.

Both take the ply explicitly, because the search callers work at nonzero plies while this file and the position code use 0. Here, the local template goes away and the colour dispatch on `colour_move == 1` calls `is_legal` directly. The test should cover a pinned piece leaving and staying on its line, the king stepping into an attack, castling, en passant exposing the king along the rank, a check being blocked or ignored, and a Black move. It should also assert that `is_legal` leaves the board as it was, and that `make_if_legal` flips the side to move only when the move is legal.